Tests of the on-demand content service can check today that a failed fetch leaves an existing install untouched. They cannot yet check two things: that a failure with nothing installed leaves nothing a later offline request would trust, and that a successful install holds exactly the expected files. Both should be easy to assert from any test.

This test helper header declares snapshot and fetch helpers plus `expectNoTraceOfFailure`, which compares the installed folder to a snapshot and checks that staging is empty. That is not enough when a request fails before anything is installed. Bytes left in the cache could be picked up later as a valid pack. To rule that out, I reuse `expectNoTraceOfFailure` with an empty snapshot. Then I build a second `ContentService` on the same cache directory, pointed at a base URL where nothing listens, and expect `fetchPack` to return `LKSOnDemandNetworkError` with no bundle directory created. An offline service is the honest probe, because only cached state can satisfy it.

For a successful install, `expectPackInstalled` compares the bundle listing to the given files plus the store's install record and the installed manifest name. It checks each file's bytes and that staging is empty. The header needs `<vector>` and `PackFixtures.h` for `FileContent`. `unreachableBaseUrl` builds its address from a free loopback port, so its requests should fail at once.